When the application starts, the pupil form and the pupil search are never wired up, and the data module has no backup dialog to open. Asking for a pupil record, a pupil search or a database backup leads nowhere. The startup code should make these available so that these everyday functions work in the running program.

Today `CreateGlobals` registers the report services and the document services, but not the pupil dialogs. `Start` sets `SelectDialog` and the other hooks on `dmData->Hooks`, but it leaves `BackupDialog` unset. Code that asks `TQVServices::Pupils()` for the form or the search probably gets a fallback or nothing, and a backup request finds an empty hook. The fix fits the existing pattern. I call `RegisterPupilDialogs()` next to `RegisterDocumentServices()` in `CreateGlobals`, and I include `pupils/pupilservicesimpl.h` for it. In `Start`, next to the school-choice hook, I set `BackupDialog` to a lambda that forwards the owner widget and database name to `RunBackupDialog`, which needs `core/fQVDBBackup.h`.

I assign the hook in `Start`, where `SelectDialog` is set, because `dmData` probably only exists by then. It does not belong in `CreateGlobals`. The lambda keeps the hook's signature separate from `RunBackupDialog`'s. The sample-school test should check that `TQVServices::Pupils()` is a `TQVPupilDialogs` and that `Hooks.BackupDialog` is set, so that neither registration can quietly drop out again.